The comm manager now keeps per-station line health, including reply times. With the simulated line, those reply times come from the manager's own clock rather than from when the simulator wrote the frame and when the reply fell due. That makes the simulated timings unreliable. The simulator should also report its own request, reply, drop and corruption counts, so a master's counts can be checked against them.

Today SimLine::TakeDue hands out every pending output whose due time is at or before nowMs and then drops it. It keeps no record of when that output actually fell due. The SimCommPort wrapper therefore cannot say when a reply arrived on the simulated clock. All it knows is the clock value at Deliver, which can be later than the real due time. So I keep lastTakenDue_ in SimLine, set from each pending entry as TakeDue consumes it, and expose it as LastTakenDue(). It is 0 before anything has been taken.

The port converts this to microseconds only when Deliver actually took bytes, so an empty poll does not overwrite the arrival time. Using the entry's due time instead of nowMs means a late poll does not stretch the measured reply. Separately, the console gains a "counters" command that reads out the existing LineCounters. The command's comment and the unknown-command hint should both mention it. A test should check that a reply measured through the sim port equals due time minus write time.